Several sources and headers do not match the project's formatter style. Some lines run past the column limit, such as the comment above blitter_compose. Others are wrapped earlier than the formatter would wrap them, such as the traza_sombras parameter list. Running the formatter therefore rewrites these lines, and that churn mixes into unrelated edits. The code should already match the formatter's output, with no change in behaviour.

The traza_sombras declaration currently breaks its parameters by hand: tiles and backgrounds each start a new line early instead of filling each line up to the limit. The comment describing blitter_compose's outlined argument also runs past the limit. Elsewhere there are the same kinds of drift: single-line case labels in colour_bits, an over-long file comment and trailing comment at the top of mapfile.h, and a double space before one trailing comment. None of these changes meaning. The parameters keep their types and order, and the comments keep their wording.

I could hand-fix only the lines that are too long. But the formatter would still reflow the early-wrapped ones on its next run, so I am adopting its output as it is. That includes the awkward split of MAP_DEPTH_SHIFT, where the value drops onto its own line. Moving that comment above the enumerator would read better, but it would be a separate edit, not a pure reformat. Other files probably need the same pass and still need a look. To check the work, the build should produce the same result as before, and a second formatter run over these files should change nothing.